The document outline the editor asks for has no bound today. A description of a million lines makes an outline answer of hundreds of megabytes, which the server and the editor handle badly. The outline should stop after a few thousand entries and end with a visible entry that says it was cut off, placed on the line where it stopped.

Today `outline_of` walks every line. It pushes a section entry for each section line and an entry, under the section it stands in, for each stazione, segnale or rallentamento line that has at least two fields, with no count kept. I want a `limit` parameter that defaults to a constant of 5000, so existing callers keep working and tests can pass a small number. Only entries that would actually be listed should count, so I decide up front whether a line is a section or one of the three listed keywords, and skip everything else before counting. When the count reaches the limit at the next listed line, I push one more top-level section entry saying the outline stops there, carrying that line's number, and break. Counting sections and children together keeps the bound on total size.

A test should use a small limit of 10 with two sections and twenty signals. It should check that eight signals survive, that the closing entry is a section-kind entry at the top level, and that it sits on the line of the first signal left out. That is line 11.